The fuzz target for executable parsing and the reference finder checks two things today. It checks every reference against the file, and it checks that a two-window split finds the same references as one pass over the file. It never checks the per-chunk lookup that a predictor uses. That path should also be fuzzed. Each chunk should yield exactly the references of the whole that fall in it, both when chunks are asked for in order with the state each leaves to the next, and when a chunk is asked for alone.

Right now the harness parses the input from an exact-size copy. It runs the finder over the whole file into `whole`, then runs it again over [0, split) and [split, size) into `pieced`, and aborts if the two differ. Nothing covers `FindChunk`, the call a predictor makes chunk by chunk, where a `ReferenceFinder::Carry` passes state from one chunk to the next. The scanning helpers are changing too: `NextFlagged` gains a step of 2 or 4 with lane masks, for Thumb and ARM branch starts. Mistakes at chunk edges, in the carry, or in stepped alignment would slip past the current checks.

I'll loop over chunks while `chunk * kChunkBytes < file.size()`. For each chunk I build the expected list by filtering `whole` to references whose `location / kChunkBytes` equals the chunk, with `copy_if` and `back_inserter`, which needs `<iterator>`. A `FindChunk` call with a shared carry, made in order, must match that list. So must a call for every odd chunk with a fresh, empty carry. That second check pins down that a chunk asked for alone gives the same answer as one reached in order. Matching against `whole` means a reference is counted in the chunk where it starts, even when its bytes run into the next. The header comment also gets updated to describe the new checks.